When the undo history passes its item limit, the oldest entries are cut off one by one, which can leave part of an edit step behind. Undoing that leftover restores a text that never existed. The limit should only ever drop whole steps from the oldest end. A single step bigger than the limit should survive on its own, and a limit of zero should keep nothing. This must also hold for grouped edits such as a redone paste, on both the undo and redo lists. Separately, the query loader needs a file's raw bytes so it can accept UTF-8 files.

Today `TQmEditUndoList::Trim` erases exactly `FItems.size() - max` items from the front and sets `FItemsDropped`. An item is only one piece of a step, so the cut can land in the middle of a step. A block opened with OpenBlock and holding four inserts might lose two of them. The next undo of that step would revert only half of it and produce text the user never had. The fix is to make Trim drop whole steps, oldest first, and keep looping while the list is still over the limit. Lowering the limit through SetMaxItems then drops whole steps as well.

I need a rule for where the oldest step ends. Splitting on sequence number alone is not enough. A redone paste keeps its original number on its group markers, while the items it changed carry the redo's number. On the redo list the group also appears reversed: the end marker comes first and the begin marker last. So I will walk from the front and treat the group reasons, from `urGroupBegin` through `urGroup3End`, as pairs. Each begin/end sits at an even/odd offset from `urGroupBegin`. A marker whose partner is on top of a small stack closes that group; otherwise the marker is pushed. This pairing works in either direction, so it covers the redo-list order too. The step ends at the first sequence-number change that happens while no group is open.

A step larger than the limit must stay whole, so every push would re-walk it. To avoid that, I will cache how far the walk got (`FOldestStepSeen`) and the groups still open at that point (`FOldestStepGroups`), and resume from there. The cache must be reset whenever the front of the list changes. That happens after Trim erases, and in Clear. It must also be reset in TakeLastItem when the popped item was one the walk had already counted; if the walk never reached it, the cache is still valid. The edge cases are these. When the oldest step covers the whole list and the limit is above zero, Trim stops and keeps it. A limit of zero erases everything at once, without walking at all.

The header comments on PushItem and Trim should say that whole steps go and why. The test should pin several behaviours. Steps of 4, 4 and 3 items under a limit of 10 keep "bbbbccc". A 12-item step survives alone, and the next one-item step evicts it whole. Lowering the limit to 4 leaves only the last step. Finally, for a pushed redone paste laid out in both undo-list and redo-list order, "<pp>" stays intact as one step and then goes at once when a new item arrives.

For the loader, I will move the byte-reading body of `LoadFromFile` into a free `ReadFileBytes`, declared in the header. It keeps the same EFOpenError messages. The SQL editor can then decode UTF-8 or CP932 itself before calling `LoadFromStream`, and `LoadFromFile` becomes a thin wrapper with unchanged behaviour.